Finding line-break opportunities is slow on long, mostly ASCII text. The per-character class lookup and the check for trailing whitespace that may hang past the line end both do more work than plain ASCII needs. For ASCII, answers should come from a cheap lookup instead of branching or Unicode category queries. Results must stay exactly the same, so wrapping output does not change.

Today `classOf` runs a chain of range tests and a switch for every character the finder looks at. `hangs` calls `QChar::category()` for every character other than a space or tab, even a plain letter. Both run in the inner loop of line breaking, so long ASCII paragraphs pay this cost over and over. The default branch of `classOf` only returns a class other than `Other` for code units below 0x7f, so the classification looks ASCII-only. I still need to check the cases in the middle of the switch to confirm none of them match anything at or above 128. If that holds, I can keep the function as a constexpr `classOfChar` and build a 128-entry table from it at compile time. The runtime `classOf` then becomes one bounds check and one array index, returning `Other` for anything from 128 up. Building the table from the same function keeps a single source of truth, unlike writing the table by hand.

For `hangs`, among ASCII only the space has category Separator_Space, because tab is a control character. So an early return for code units below 128 that compares against space and tab gives the same answers. The category query then runs only for non-ASCII characters, and the existing exclusions stay: Nbsp, U+2007 and U+202F.

A test should check that the table agrees with `classOfChar` for all 128 ASCII code units. It should also check that characters at or above 128 come out as `Other`. Finally it should check that `hangs` returns the same results as before across ASCII and a few Unicode spaces, including the excluded ones.